When a second program starts while another one drives the board, it reads and rewrites the board's kept state file. That can overwrite the owning program's latest state with older data. A program that does not hold the port should leave that state file untouched.

Today StartUp opens the port and the timer and then runs ConfigureBoard, which calls SelectPort and then sets phase indices and the rest. Board::startUp calls restore(address_) before any of that, and then markInUse. So the kept state is read, and marked "in use", before we know whether the port's lock is ours. A program that loses the lock still writes the state file, and save writes it again later. To fix the order, I split StartUp. OpenPort only opens the port and the timer. ConfigureSelectedPort does everything ConfigureBoard did after SelectPort. StartUp and ConfigureBoard still behave as before for their other callers.

Board can then open the port, select it, and check platform::portInForce() to set ownsPort_. Only after that does it restore and configure. markInUse and save are skipped when the port is not ours, and changePort gets the same treatment. The test should check that a refused program leaves the state file's last write time unchanged.